The GUI tests for the friends dialogs (the TdlgZnajomi list and the TdlgZDane person form) pin exact pixel sizes: window and panel sizes, sort-button sizes, grid column widths, edit widths, and the flat, bold or default flags on buttons. Any change of font, style or layout breaks them even when the dialogs still work. The wanted outcome is tests that check what actually matters: captions, tooltips, labels bound to the right edits, tab order, that each sort button sits over its grid column and matches its width, and that the toolbar icons really draw something rather than merely existing.

At present the list part of the test compares TdlgZnajomi's size, Panel1, Panel2 and DBGrid1 geometry with fixed numbers. It walks a table of sort buttons that holds caption and width, checks each button's size as that width by 22 and its bold font, and compares each grid column with a fixed width from a second array. The tool buttons have to be 39 by 38, and their icons only need a non-null 32 by 32 image. The person part pins the dialog and sBox sizes, the placement and size of the Zapisz and Anuluj buttons, their flat and non-default flags, and each edit's width. Only some of these numbers describe behaviour. The rest depend on how a style and font happen to lay things out.

The real rules are smaller. Each sort button is the header of a grid column, so its x should meet the column's left edge, which the test already checks within 3 pixels. Its width should follow the column, not a constant. So I keep the position check and replace both fixed width checks with one relation: the button's width is within 2 pixels of DBGrid1's columnWidth for that column. That catches a button that drifts away from its column and still allows a rounding pixel. The tables become pairs of pointer and caption, and the structured bindings lose the width field.

A non-null image from pixmap does not mean anything is painted, because a fully transparent pixmap passes. I want a helper in the shared test-support header, next to qs, that renders the icon at 32 by 32 and returns true only when some pixel has alpha above zero. Its name will be test::drawn. The tool buttons and, in the genre test, the Zapisz and Anuluj buttons use it. The genre test drops the same kind of pixel checks (sizes, Panel1 geometry, column width, autoRaise, button rows) so both dialog tests follow one standard. That header then needs QIcon and QImage included.

In the person dialog, what matters is that each DBEdit has a QLabel in sBox whose buddy is that edit and whose text is the expected accelerator caption, and that focus moves through the edits in form order. I keep both checks and drop the widths and the containment in sBox. I also move the findChildren call out of the loop, since the set of labels does not change. I build the expected QString once for each edit too. The lambda captures edit explicitly because structured bindings cannot be captured implicitly before C++20. The old code captured label in the same way. A short comment above the block says it covers labels and tab order.

As for edge cases, the focus-chain walk skips widgets without Qt::TabFocus, as before. The 3 and 2 pixel tolerances allow for frame and grid-line offsets. If the grid scrolls horizontally, columnViewportPosition shifts. The test reads it rather than assuming zero, so the position check holds.

After this the tests should pin captions, tooltips, label buddies, tab order, header alignment and width match, column count, and visibly drawn icons. Nothing should depend on absolute dialog dimensions. The checks that stay, like the window title and the model column count of 4, keep their current form.